Saving the settings gives no sign of whether it worked. If the settings file cannot be created, or the write comes up short, the save quietly does nothing useful and the caller never finds out. A short file then makes the next start fall back to the defaults with no warning. The save should report success or failure, and a partial write must count as a failure. The file-handle code here should close its handles on every path without manual bookkeeping. The status text also needs to be read and written through the shared state's whole-buffer interface now, not touched as a bare array.

Right now this file opens files with CreateFileA in three places and closes each by hand. fileExists opens and closes straight away. loadSettings reads the whole image under an if and then calls CloseHandle. saveSettings returns early if the create fails, then calls WriteFile, ignores both its result and the written count, and closes the handle. Because the function returns void, a missing data directory or a short write cannot be seen from outside. The existing test could only check the bytes on disk.

I want saveSettings to return bool. It returns false when settingsFilePath fails, false when the file cannot be created, and otherwise true only if WriteFile succeeds and written equals sizeof(image). With that last line returning an expression, a manual CloseHandle would need a temporary just to close before returning. So I use the scope-owned file handle from engine/owned_win32.h that the other CreateFileA sites are moving to. Its boolean test replaces the comparisons with INVALID_HANDLE_VALUE, and get() supplies the raw handle to readWhole and WriteFile. fileExists reduces to building one and testing it. I leave a short comment on the partial-write case. A truncated file will not parse, so the next start takes the defaults. That is the reason a short write has to count as a failed save.

The other change here is forced from outside. currentFileText is no longer a plain char array. Elsewhere it is read into a PathText and set with replace, probably because worker threads update it while the window thread shows it. restoreStatusTail and captureStatusTail still take a raw text buffer, so I work on a local copy. On load, I read into a local PathText, let restoreStatusTail fill it, and replace the shared value with the result. On save, capture only needs a snapshot, so a read is enough. One edge still needs a look: the test now plants a stray byte at statusTail[50] beyond the terminator and expects a byte-for-byte write-back. Whether that survives depends on read and replace copying the whole buffer rather than just the string.

Callers of saveSettings still need a look. They compile unchanged because the result can be ignored, but any of them that should tell the user about a failed save now has the means to.

The test should pin three things. A good image loads with result 0 and the status text reads back as "End 4". After deleting the file, saveSettings returns true and recreates the image exactly, stray tail byte included. Then, with gui().dataDirectory pointed at a folder that does not exist, saveSettings returns false.